During the self-test, the timer keeps firing while a run is still going: the run lets the interface process events and may stop to ask whether to continue when problems run out. A tick that lands then starts a second run inside the first, which can leave the range edits and counters in a mixed state. A tick that arrives while a run is in progress should simply wait for the next tick. Nothing else about the self-test should change, and the self-test's behaviour needs tests so that it stays that way.

Right now Timer1Timer does its work straight away. On ticks where selfTest.DrawsThisTick() is true it draws new ranges with DrawSelfTestRanges and writes them into rangeEdits, and then it goes on to make problems. ProblemGenerator::MakeProblems lets the interface process events while it runs, and it may put up the yes/no question about running out of problems. Either one lets a queued Timer1 timeout be delivered, so Timer1Timer is entered again while the earlier call is still inside the generator. That is the reentrancy I want to stop.

The generator is the part that knows whether a run is active, so I'll give ProblemGenerator a read-only running() that reports its existing running_ state. The first thing Timer1Timer does will be to return when generator_.running() is true. The tick is dropped, not queued: the next timeout will come anyway, and a skipped tick doesn't touch the counters, so DrawsThisTick and TestLoop still follow ticks that were actually handled. I could stop Timer1 around the run and restart it afterwards, but that would spread timer handling over every path that calls the generator. I could also keep a flag in the form, but that would just copy state the generator already has.

Most of the work goes into tests, because beyond its label and hints the self-test has no coverage today. The first test sets EdtMax1i to 3 and EdtMax1c and EdtMax1m to 9, answers yes to enable the self-test through Label7Click, and starts it with LblInfClick. It then calls Timer1Timer by hand 25 times. While TestLoop is 0 it queues a "no" answer, since the first tick may ask the exhaustion question the way a manual run does. On every tick it checks that each low bound is at most its high bound, that hi[0] and hi[3] are at most 3, that hi[1] and hi[5] are at most 9, and that lo[2] and lo[5] are at least 1. The ranges must stay the same except on ticks 0, 10 and 20, but only when TestLoop shows the tick actually ran. After the loop it expects TestLoop to be at least 20 and LblInf to be six characters ending in '.', which is the "%5d." format.

A second LblInfClick must stop the timer, put back defaultRangeTexts(), and reset TestLoop to 0. A later BtnMakeClick must then show "    0.(0)". A second test covers an edit that was never left: EdtMax1c is set to "abc" without leaving it, so it is never checked when typed. Starting the self-test must then refuse, leave the timer stopped, and show only "数を入力して下さい".